Read-permission checks are scattered and inconsistent. Query planning, relation reads, grouping keys and relation-filter predicates each combine the static role rules with the RBAC policy by hand, in slightly different orders. The Python permission probe also catches errors to get a yes/no answer. I want one consistent rule for "may this caller read this model, or through this relation", so that every read path refuses the same requests with the same no-access error.

Today `plan_query_ast_mut` first calls `can_read_schema` on the static role rules and fails with `pipeline::kNoAccess`, then calls `policy::ensure_read` for the RBAC policy. `check_readable_relations` makes its own set of calls: `is_relation_readable` on the source, then `can_read_schema` and `ensure_read` on the target. `ensure_related_readable` uses `evaluate` on `target.read` in place of `can_read_schema`. `check_predicates_readable` uses `get_readable_relations` and only checks the target through RBAC, with no static read check. So the answer depends on which path is taken. The Python binding builds a boolean by catching `CoreError` from `ensure_read` or `ensure_write`, and that would also hide real errors.

My plan is a `policy/access` layer that joins the static rules with the RBAC decision. It gets `ensure_read` plus relation-aware `ensure_read_relation` and `ensure_test_relation` entries, and `kNoAccess` moves there from the pipeline. In rbac, `ensure_read` and `ensure_write` give way to `role_permits` and `ensure_role_permits`, each taking an `Action`. The binding then calls `role_permits` directly and needs no try/catch. Field-level overlay checks stay at their call sites.

Tests should check three things. A relation the source model does not allow is refused. A target whose static read rule denies the caller is refused on every path, including predicates. A null ctx still passes, and the Python probe returns false, not an error, for a denied action.